When converting a binary grid to text and the source fails partway through a subgrid's nodes, the text that comes before those nodes in the same block (for example the subgrid's header) is dropped. As a result, a failure to write that text is never reported. Only the read fault surfaces. The outcome should match the case where the text is written: the header text goes out first, a full target is reported before the read fault, and this holds for every thread count.

In binaryToAscii each block carries the header records gathered so far in block.out, plus block.count nodes whose values come from readNodes. Right now block.count is set before readNodes runs. If readNodes throws, the exception leaves the lambda before ring.submit(true) is called. The records already copied into block.out, such as CHILD's header line, are then never handed to the writer. So if the sink would have run out of room while writing that header, the user sees the unexpected-end fault from the source and never the "could not be written completely" fault from the target.

My fix is to start block.count at 0, catch the failure from readNodes, submit the block holding only its text, and rethrow. block.count is set to count only after the read succeeds, so a half-filled values buffer is never treated as nodes. Moving the submit outside any try would not work, because the block would then carry garbage nodes. The test cuts the binary 5 bytes into CHILD's first node and makes the sink's room exactly the offset of CHILD's first node line, just past its header, or one byte less. With one byte less, the target fault must come first. With exactly that much room, the header fits and the source fault is reported. The test checks both cases at every thread count. I still need to check that a submit followed by a throw leaves the ring's shutdown and ordering of reported errors intact.